When a floating-point WAV file contains NaN samples, the reader counts them together with samples beyond ±1.0 as "clipped", and the tools report one lumped number. NaN is not clipped to full scale. It should become silence, and it should be counted and reported apart from real clipping. The reader's documented refusals should also cover an odd-sized chunk that lacks its pad byte.

Today WavReader keeps a single counter, clipped_, which is bumped by whatever decodeSamples returns. The only accessor is clippedSamples(), and its comment says it covers samples "beyond +-1.0 (or NaN)". Both srconv and plughost print that one number with their own wording, so a file full of NaN reads as clipping. I want the decoder to report two separate counts, clipped and silenced. For that I am passing a SampleRepairs struct from sample_decoder.h into decodeSamples by reference, and the reader keeps repairs_ in place of clipped_. I could have added a second uint64_t counter next to clipped_ and a second accessor. A struct is better because the decoder fills both counts in one pass, and adding another kind of repair later won't change the call. The reader also gains repairsDescription(), which returns "" or a single line, so both tools print the same text and don't each build their own.

close() has to reset repairs_ along with the other state. Header comments must change too: the refusal list now names an odd-sized chunk missing its pad byte, and the accessor comment must describe both repairs. A test should feed a mix of NaN, −NaN, ±infinity, values past ±1, exactly ±1 and an in-range value. It should check that NaN decodes to 0, that infinities clip to the 24-bit limits, and that exactly ±1.0 is not counted.